The region table's loader has its own private way of finding its data file. It reads /proc/self/exe to get the executable's directory, then tries a hard-coded list of places, including the build-time data directory. Other data files probably need the same search. Keeping a separate, Linux-only copy here means the places searched can drift apart from one file to another. The regions file should be found by the same shared rules the program uses for its other data files.

Today RegionsFileCandidates builds its list in a fixed order. First comes the bare kRegionsFileName, which is relative to the working directory. Then, if ExecutableDirectory returns something, it adds the executable's directory plus "data/" plus the name, followed by the executable's directory plus the name. Last, when QUELVARA_DATA_DIR is defined, it adds that prefix plus the name. ExecutableDirectory calls readlink on /proc/self/exe into a 4096-byte buffer and gives up quietly if the length is not positive. That is the only reason this file pulls in <unistd.h>, and it ties the lookup to systems with procfs. None of this is specific to regions; it is a general "where do data files live" question.

I mean to route the call through DataFileCandidates in core/data_files.h. RegionsFileCandidates shrinks to one line, and both ExecutableDirectory and the unistd include go away. I keep RegionsFileCandidates itself rather than inlining the call, because RequireRegionTable takes a candidate list and callers probably still ask for the regions list by that name. I still need to check that DataFileCandidates keeps the same order. The working-directory entry must come first, and the executable-relative and compile-time entries must still be there, or a file that loads today could stop being found. SplitPath may now be unused here, so its include needs a look. A test should pin down that the regions candidates equal the shared list for kRegionsFileName, and that the order starts with the bare name.